Saving does not ask for per-format options beforehand, so the save-options form has no way to tell what PNG and TIFF settings fit the image being saved. Also, the remembered PNG row filters go into the writer even where they are of no use. Saving should offer only options that fit the image and apply row filters only where they help.

At present CreateWriter looks up the save filter row and passes WriteOptionsOf's result straight to ChooseWriter, so the remembered PNG row filters go to the writer for every image. Row filters only help gray and true-color images, and they do nothing when PngCompressionLevel is 0 or below. I want one place in this header that decides what PNG allows: 0 for 1-bit, 1 for gray or deeper than 8-bit, 2 for other indexed images, where only palette order matters. That way the upcoming save-options form and CreateWriter read the same rule instead of each keeping its own copy.

I'll add TifPredictionAllowed for 24-bit or 8-bit gray the same way. In CreateWriter, any mode other than 1, or a compression level at or below 0, forces pngFilterNone, and the saved settings stay as they are. Tests should cover the mode for each pixel format, a gray 8-bit image getting 1, a palette image getting 2, and filters being dropped at level 0.